The test for the horn sounding again after the sound server restarts is too easy. Today the restarted server comes back with the same null sink name, and nothing has been played beforehand. So the test never covers a player that sounded on the old server and is still bound to an output that has vanished. That case can hang a match. The test session should be able to come back with a sink of a different name, as when a USB card replaces the old output, so the test covers that case.

The test session uses a fixed sink name held in an anonymous-namespace constant. That one name goes to module-null-sink when it is loaded, to set-default-sink, and to the parec monitor device in startRecording. restart() brings the server back with that same sink. After a restart the old device identity may therefore still match, and the test passes whether or not the players handle a vanished output. I want restart to take the sink name to use. I will replace the constant with a member, sink_, that launch() and startRecording() read, and restart sets it before relaunching. Passing the name in per call keeps each test explicit about which output it simulates. A global toggle would hide that. The initial launch still needs a default value for sink_. That belongs in the header, probably set to the old name, and I still need to check it there.

The test should first make every player sound on the old server, so each one is bound to the old output. It then restarts under a different sink name such as "tabrino_test_usb". It should check that the horn is heard again within the wait loop and that the operator is told of the lost output at most once. Printing how long recovery took helps when tuning waits. On the player side, play() must check that its device is still among the current outputs and rebind if it is not. Otherwise the player waits for ever inside the sound library.